The pool's size comes from RAYON_NUM_THREADS and is fixed when the pool is first made. Today that size is not guaranteed to be reached when it exceeds the machine's concurrency, because oneTBB's process-wide parallelism cap stays at its default. The wanted outcome: a pool of any size gets its full concurrency. Other oneTBB users in the same process must keep the default cap when the pool is smaller.

The pool is backed by a oneTBB arena reached through detail::arena(), and thread_count() reports the configured size. oneTBB also enforces a process-wide max_allowed_parallelism limit, which defaults to the machine's concurrency. When RAYON_NUM_THREADS asks for more than that, the arena can probably be created with the larger max_concurrency, but oneTBB will not supply that many workers. So the pool silently runs narrower than it claims. The fix is to hold a tbb::global_control for max_allowed_parallelism, but only when the pool's size is above tbb::info::default_concurrency(). Setting the cap to the pool size unconditionally would shrink it for a small pool. That would starve another library's oneTBB loops in the same process, so the cap is only ever raised. The control object has to live as long as the pool, probably alongside the arena.

The test runs each case in a fresh process, because the size is read once. The sizes are 1, 2, exactly the machine's count, and the machine's count plus 3. For each case it checks thread_count(), the arena's max_concurrency(), and that global_control::active_value equals max(n, machine). Including the exactly-equal case shows that nothing is lowered at the boundary.